The fuzzer's helper that predicts how the file trims a value or a name is a hand-written index loop. It is hard to check against the rule that only spaces and tabs at either end are dropped. It should state that rule plainly, so mismatches are easier to spot.

Today `trimmed` walks two indices inward from each end, skipping `u' '` and `u'\t'`, and returns the middle with `mid`. The logic is correct, but it takes some reading to confirm that it strips only spaces and tabs, and that it deliberately keeps other white space such as a form feed. Because the fuzzer compares its expectation against what the file keeps, that rule should be obvious at a glance. I will add a comment stating it and express the helper as a single pattern that removes leading and trailing runs of space or tab. I won't use `QString::trimmed`, because it strips all white space and would hide exactly the difference the fuzzer is checking.

The pattern is a static `QRegularExpression`, so it compiles once. That matters because the fuzzer calls the helper often. I anchor the end with `\z` rather than `$`. In PCRE, `$` can also match just before a final newline, and that would let a trailing blank before a newline be removed wrongly. A string made only of blanks should still come back empty, and blanks in the middle must stay. A test should cover leading and trailing mixes of spaces and tabs, an all-blank string, inner tabs, a trailing form feed, and a blank followed by a final newline. The new regex needs its header included.